The desktop editor tests stop short of the end-to-end path a user actually takes. Nothing checks that a double click or Enter on a single command opens its parameter frame, or that Esc closes it and hands the keys back to the map. Nothing follows a program built entirely by mouse and keys through save, reopen and compile. The wanted coverage has two parts. First, the open/close behaviour of the frame, including the cases where nothing should open. Second, one realistic session whose compiled listing is checked exactly, so a regression anywhere along that path shows up.

The editor test file already covers placing commands, title editing, the wheel and the bars, and leaving the window with a tool chosen. Each test stays inside the document and the window. Opening a command's parameter frame from the map is not tested, and neither is what happens once a session of mouse and key work is written to disk and compiled. Those are the seams where a user notices breakage, so I want a test on each side of them.

For the frame, I select two commands first (click, then shift-click) and double-click. With a multi-selection, CommandInEdit has to stay false. After clicking the empty desk to clear the selection, a double click on the first picture has to open the frame with CommandInEditType equal to M_ON. While the frame is open, Down must not move the map cursor, so CursorPos stays at 0001. After Esc, the focus is probably left on the command's picture, not on the map. That is why I send the next keys to QApplication::focusWidget() and not through the fixture's Key helper: Down should still move the cursor to 0002, Return should open M_OFF, and Esc should close it again. Last, Enter on the empty cell 0005 must open nothing.

The second test is the long one. It needs a real data folder, so it uses a QTemporaryDir. It fills the name tables, builds the RCX objects, names the project, sets ProjectAction to 2 for saving, and gives port 0 a motor type. It places six commands down column 0 from the palette through FindCommand. It copies Start motor and Wait with Ctrl+C and pastes them below Stop motor with Ctrl+V. It then opens the IF and LOOP bodies with Ctrl+J and fills them by clicking in their own windows. The window coordinates come from vb::Val on the cell key. That brings in ProjectCompile, CommandCatalogue, NamedValues and ProjectFile.

The parameter frames are tested in another file, so I don't drive them here. A recursive lambda writes the values a frame would store. Motors get MotorList "0". Waits get source 2, value 1 and unit Second. The IF compares Motor state A against Motor-on. The LOOP runs 3 times. The lambda recurses into every Commands sub-collection, so the branch and body contents get the same values.

After SaveProject, closing the window, switching ProjectAction to 1, OpenProject and CompileProject, I cut the listing from ".BeginOfTask 1" up to ".EndOfTask" and compare it with an exact string. It pins the order: the remark, the paste landing after Stop motor, the IF's SetVar/AndVar preamble and its Else branch, the nested Loop 2,3, and the task's outer .LOOP 2,0, with tabs and CRLF exactly as emitted. The check must be exact, because a loose match would not catch a paste landing one row off or a branch swapped. On failure I print the whole listing for diagnosis. I also assert that the presenter showed no message, since a silent dialog during save or compile would otherwise pass unnoticed.

Edge cases to watch: the paste target depends on moving the cursor down from 0006 before pasting. The body windows must be closed and flushed before the next fill, or WindowOf may return a stale window. The active subwindow must be reset to the main window before each Ctrl+J.